XML parse errors from the streaming reader say what went wrong but not where, so a user with a large file has no means of finding the fault. Error messages should end with the location of the offending event, as a line and byte offset in the file's own bytes (UTF-16 included), or only a byte offset when the input cannot be re-read. The location must be correct however the input happens to be split into reads.

Today an error's text is only the description, such as "invalid UTF-8 in text", and the encoding tests compare `err.text` against that string exactly. Once the reader appends " at line L, byte B" (or " at byte B" for a pipe that cannot be read again), every one of those exact comparisons breaks. This includes the `text_of` helper's "!read " result and the decode-error check in `encoding_decode_errors_leave_reader_usable`. I don't want to hard-code positions into tests that are about what went wrong, so I'll pass the text through a shared `check::without_position` helper. It strips only a trailing position suffix and leaves the message itself intact.

The decode error is probably where it matters. It is raised on a Text event's bytes and should carry that event's start. Stripping the suffix keeps these tests indifferent to that. Where errors land under every chunk size, fast path and general path alike, is covered by a separate test that checks the suffix itself.